When a user has a long list of recent projects, the welcome window decodes the whole stored list before it can show anything. The recents list should appear right away with the first entries and fill in the rest shortly after, so a long history does not slow the welcome screen. If the stored data turns out to be unusable, the whole list should read as empty and show "No recent projects".

Today WelcomeView builds RecentProjectsList from readRecentProjects(), which decodes everything up front. The list keeps its own m_projects copy and hands another copy to RecentProjectsModel, and it picks between an empty-state label and a QListView once, in the constructor. I want to decode only a bounded front synchronously, show that, and read the rest on a background thread. When the rest arrives, I append it to the model with proper row-insert notifications. The model becomes the single owner of the projects, so projects() comes from m_model. The empty-state label moves into a helper, because the list may need to switch to it later. That happens when the tail turns out to be corrupt, since unusable data means the whole list reads as empty, not just its front. The background read has to stop if the widget is destroyed, so I give it a shared atomic cancel flag that the destructor sets. I also guard the call back to the main thread with a QPointer.

My test stores 250 projects. It asserts that the view has at least one row at once, then waits for all 250 rows and checks that projects() equals the stored list. Then I chop one byte off the encoded data. The view should end up with listView() returning nullptr and a "No recent projects" label.